The platform layer still carries several functions that nothing calls. Among them are the D3D device caps query with its soft-backend implementation, plus a processor-count helper, a media fake-call getter, some log getters and a directory remover. They should go, leaving a smaller, accurate API with no unused paths to maintain.

In the soft D3D backend, GetCaps checks the device through FindDevice and returns PLAT_DDERR_INVALIDOBJECT if that fails. It rejects a null desc with PLAT_DDERR_INVALIDPARAMS. Otherwise it copies PlatD3DSoftDeviceDesc() into desc. The function is wired into kSoft as .getCaps, and the public PlatD3DDeviceGetCaps forwards to B().getCaps. As far as I can tell nothing calls the public entry point, so the whole chain exists only to be compiled. I will remove the backend function, its kSoft entry and the forwarder together. The same goes for PlatProcessorCount, PlatMediaFakeCalls, GetLogOff, GetLogDatedName, GetLogTimeStampOff and PlatRemoveDirectory.

I prefer deleting these outright to keeping them as stubs. A stub would still suggest a capability nobody uses. The getCaps member probably has to come out of the backend struct declaration and the header prototypes, and any other backend that fills getCaps needs the same treatment. PlatD3DSoftDeviceDesc may still be used elsewhere, so I need to check before touching it. For testing, the build must still succeed and the existing tests of the remaining device calls must keep passing.